The chart test for the ratio protractor needs the process module just to turn an enthalpy and a moisture content back into a dry bulb. That inversion belongs with the other moist-air relations, so chart code and tests can use it without depending on process code.

Right now the RaysRunAlongTheLinesOfTheirRatio test includes process/process_path.h for a single call, process::DryBulbOfEnthalpy. It uses that call to find the far end of a ray at moisture 9, given the enthalpy h + ratio/1000. Every other relation in the test, such as EnthalpyFromMoisture, already comes from physics/moist_air. The physics layer now gets DryBulbFromEnthalpy(h, d), which is the enthalpy relation solved for t. So the test should call that and drop the include. The infinite-ratio branch and the plane comparison stay as they are.

The two functions should agree. They probably use the same formula, but I should check the process version before I count on the ray geometry staying the same. If other code calls process::DryBulbOfEnthalpy, it could move over later. That needs a separate look. The moist-air tests already cover the new function: it returns 25 °C at the reference state, and it round-trips through EnthalpyFromMoisture. The ray test itself should pass unchanged.